Amount entry in the ledger window treats a comma anywhere as a thousands separator, so "12,3" is saved as 123 and ",5" as 5, silently changing the value. A comma not between groups of three should be shown as typed but refused when the row is written. Full-width digits and punctuation should be accepted as normal amounts.

Right now the CommasInAmountsGroupThousands cases expect "12,3" to display unchanged and store 123, and ",5" to store 5. So the parser just drops every comma, wherever it sits. That turns plausible typos, or a comma meant as a decimal mark, into quietly different numbers. I want commas accepted only where they actually group thousands. In the table, -1 is already what a refused write looks like (see "1.2.3" in the second mode, which yields nullptr and -1). So these two cases should move to -1 while keeping their displayed text, because the user still sees what they typed. Rejecting at write time rather than blocking the keystroke also keeps partial input like "1,00" editable on the way to "1,000".

Full-width input such as "１２，３４５．６７" should probably be normalised to ASCII before validating, and it should display as "12,345.67" and store 12345.67. The existing cases "1,234.5", "1,000.5" and "1.2.3" must keep their current results. The validation code and the normalisation step still need a look.